When a file fails to load, the window says only that the name cannot be read. Nothing tells the user why. When a stream from a secure server fails because its certificate cannot be verified, the user should be told that specifically, instead of getting the same generic failure message.

PlaylistCommands forwards the player's loadFailed(path) as its own loadFailed(path), after checking that the answer belongs to the pending load. MainWindow listens for that and shows the name followed by "を読み込めません". The player interface is gaining a LoadError value alongside the path, with Failed and Certificate as its values. This header has to carry that value through, so the signal loadFailed and the private slot onLoadFailed both take a velumo::LoadError. The cause can't be recovered later from the path alone, so passing it along is the only way to keep it. PlaylistCommands stays a thin relay and doesn't try to interpret the error.

The stale check for a superseded path, the hold flag and the done(false) callback all stay as they are. The only difference is that the emitted signal now includes the error. The type needs its Q_DECLARE_METATYPE so it can travel across queued connections. MainWindow then appends the certificate note when the error is Certificate. A test should check that a load refused for an unverified certificate reports Certificate, and that ordinary failures still report Failed.